Menu commands are plain integers today. The menu table, the command handlers and the Qt shell all pass bare `int` command ids around, and each layer keeps its own copy of the menu structure. Any integer compiles where a command is expected, so a wrong id goes unnoticed until something misbehaves at runtime. The menu bar layout also lives in hand-maintained arrays that can drift from the command list. I want commands to be a distinct, type-checked kind in the core, the menu table and the Qt menu tests. The numeric ids stay the same, and the menu bar keeps its layout, texts and initial check marks.

Right now the menu test fetches `int` columns from its data rows and passes them to `MainWindow::menuAction` and `isMenuChecked`. It builds those rows with `using namespace command` and constants like `kShellsOn` from the command ids header. Elsewhere, `MenuItemSpec` carries an `int id`, and `MenuBarEntry` marks a bar-level item with a nonzero id, where 0 means "popup". The core's `selectMethod`, `setOption` and `methodCommand` take `int` as well. Nothing stops someone passing a point count or a stray literal as a command.

The fix is to make `Command` a scoped enum that every layer speaks. I also want the menu layout and the command list to come from one definition file, so they cannot drift apart. The menu table then builds its item array and bar entries at compile time from rows expanded out of that file. A bar entry gets an optional command instead of the 0 sentinel, so the test reads `*entry.command` for a bar item and `spec.command` for a popup item. The item type also changes name, from `MenuItemSpec` to `MenuItem`. Wrapping the existing integers in a typedef or a struct would be lighter, but a scoped enum gives exhaustive switches and blocks implicit conversion. The recording shell tests still need numeric ids like 40016 in their event strings, so a `commandId()` helper keeps the wire values and the old ids stay stable.

In this Qt test file, the data-driven tests need care. `QTest::addColumn<Command>` and `QFETCH(Command, ...)` require the type to be known to the meta-type system. `QList<Command>` likewise has to be usable as a column type in `messageBoxesAreModalWithOkOnly_data`. I need to check that the new command header declares `Command` as a Qt meta type, or that this works in the Qt version we build against. If it does not, the data functions would fail at runtime or not compile. The include switches from the old ids header to the new command header, and the `using namespace command` lines go away.

The test names should stay unchanged, and so should their expectations: "Shells Off again", "Nested Linear again", "Make Points again", the message box captions and texts, and the title strings "t = 3.51" and the application caption. This is a type change, not a behaviour change. If any expectation had to move, the refactor would have altered behaviour, and that is exactly what these tests are there to catch.

One edge case is the bar-level "Move Points" entry. It used to be distinguished by a nonzero id and is now distinguished by an engaged optional. `menuBarFollowsTheMenuTable` still asserts that such an entry has no submenu and maps to the bar action itself, so the dereference of `entry.command` only happens on the non-popup branch. For popups, the item count must still equal `entry.items.size()`. That checks the compile-time builder grows each popup's span correctly between a popup row and its end row.

The existing tests already cover what matters. The menu bar must match the table in order, text, check state and checkability. Check marks must move only when the core handles a command, and message boxes must stay modal with OK only. Beyond that, the core's command tests compare the numeric ids in recorded events. Keeping both suites green shows that the enum values kept their old integers and that the generated table matches the old hand-written arrays.